Several dialog and run test classes each keep their own temporary directory for BATTERY.TXT and switch the working directory into it by hand in initTestCase, so the same setup is copied from class to class. Every test that writes BATTERY.TXT should get a fresh scratch working directory the same way, without per-class boilerplate that is easy to forget.

Right now each class (TestSleepInhibitor, TestTestDialog, TestRun and probably others) holds a QTemporaryDir member and calls QVERIFY(QDir::setCurrent(m_dir.path())) in initTestCase. The working directory is never changed back, so when the member is destroyed the directory is removed while it is still the current one. In TestSleepInhibitor the change of directory also sits partway through initTestCase, after the dbus-daemon and python3-dbusmock check that can skip the class. I want one small helper that owns the temporary directory, makes it current when the test object is built, and, I intend, puts the old working directory back before the directory is removed. That helper needs to be written and added to the test build.

A member rather than a shared initTestCase fits because some classes still need their own initTestCase: the sleep inhibitor starts a private bus and a mock logind there. The setup then runs before any slot, even when a class is skipped, which does no harm. TestTestDialog's initTestCase only changed directory, so it goes away. TestRun's init, which removes BATTERY.TXT, should keep working as before. A test should check that a file written through a relative path ends up inside the scratch directory, and that the old working directory comes back afterwards.